The yield benchmark compares each data set against the plain scan of its mode and reports speed and memory for each backend. It says nothing about what that speed costs on disk. The data sets read weighings and lots through two indexes that the scans do not use: the deboning-weighing order/product index and the lot-entry item/line index. Nobody can see how much space those indexes take. The benchmark should report the size in bytes of each of those indexes, and their total, for every backend. It should fail if either index is missing, because a plant that has not been brought up to date measures nothing.

For each backend, `benchBackend` currently attaches a `db::Connection`, picks a filter with `benchsupport::benchFilter`, and then times the data sets against their scans, checking them against `RatioTarget` (at most 3). The output lines are the ones listed in the header comment: times, processor time, CLI medians and peak RSS. The speed the data sets gain over the scans comes partly from two indexes: `pesagem_desossa_ordem_produto` in `velto_pec` and `lote_entrada_item_linha` in `velto_pcp`. Whatever disk space they occupy never shows up in the figures. I want that price to sit beside the timings.

I'll keep the two indexes in a small fixed table of schema and name pairs near the other query constants. A future index the data sets come to depend on is then one more entry. Reading the index names from the plant's catalog instead would also pick up unrelated indexes, and I only want the ones that separate the data sets from the scans.

Measuring the size depends on the driver. On the embedded QSQLITE server I sum `pgsize` from the `dbstat` virtual table for the attached schema, filtered on the index name. The schema has to be formatted into the table argument, while the name can be bound. Everywhere else I assume PostgreSQL and ask for `pg_relation_size(to_regclass(?))` with "schema.name" bound. `to_regclass` returns null for a missing relation rather than raising an error, and a missing index in SQLite gives a null sum. So I can't rely on the query failing. Instead I treat any value that is not strictly positive as the index being absent and throw a `std::runtime_error` that names it. A null converts to 0, and writing the check as `!(x > 0)` catches NaN as well. A query that fails outright throws with the driver's error text. I also need `dbstat` to be compiled into the SQLite build the project uses, and that still needs a look, because without it the prepare fails on every run.

The figures are emitted once per backend, right after the filter is chosen and before the timing. Each one goes through `benchsupport::figure` as "<backend>_index_<name>_bytes" with unit "bytes" and 0 decimals, followed by "<backend>_index_added_bytes" for the running total. They come with no target, since the size is a reported cost rather than a limit. The header comment gets two more lines describing these BENCH outputs. Whether `figure` accepts a name without a target and with these arguments is something I should confirm against benchsupport.

To test this, a run against each backend should show both index lines with positive values and a total equal to their sum. Dropping either index from a plant should stop the run with the "is missing from the plant" message rather than print a zero.